The spreadsheet test doubles and the code around them are formatted by hand, and it shows. Several constructors, initializer lists and throw statements run past the line width the rest of the code keeps. Elsewhere, calls are wrapped that would fit on one line. Every later edit to these files picks up unrelated whitespace noise. I want all of these files to follow one consistent layout, with no change at all to how the fakes or the engine behave.

In the fakes, the long lines are easy to find. The `Tracked` constructor puts its whole initializer list on the signature line. `FakeRange`'s constructor packs four member initializers into one line. The size-mismatch `AutomationError` throw in the block-writing path carries both the Japanese message and `errors::kApplicationDefined` on one line. `FakeWorksheet`'s constructor ends with its brace past the limit. Other sources have the same problem in both directions: some lines are too long, and the `registry.Register` call in `RegisterEmbeddedEngine` is wrapped although it fits. This is inconsistent hand formatting, not a logic fault.

I would rather apply one formatter pass, probably with a 100-column limit, across all the affected files than hand-trim only the worst lines. A pass also joins lines that were broken too early, which a manual fix would miss. Raising the limit, or leaving test code out, would keep the drift going. Because the fakes and the real engine sit behind the same contract tests, formatting them alike also makes them easier to compare side by side.

String literals need care. The Japanese error message and the "never saved over the file it was opened from" text must keep exactly the same content, because callers and tests may match on them. Any wrapping happens only around them or at the existing concatenation points. Behaviour must not move at all. The existing `SpreadsheetContract` typed tests, such as `RefusesWhatDoesNotFit`, should pass unchanged for both backends, and that is what pins this down.